When decoding ahead, a reader can ask for more workers than the span pool holds. The extra workers only wait, and a reader that skips ahead can leave more spans decoding than the pool is meant to allow. The worker count should be bounded by the pool so decoding memory stays predictable.

Today `LzxSection::BeginPlan` caps the workers only at the plan size. It then sizes the pool from the capped workers times `readAheadSpansPerWorker`, within the `kReadAheadBudget / resetInterval` bound, with at least one span. With `readAheadSpansPerWorker = 0` the pool is one span, yet three, six or eight workers still start. If spans under way count against the pool, as I intend, those workers have nothing to do but wait. So I cap the workers at `poolSpans` as well, after the pool is computed, because the pool depends on the requested count. Growing the pool to match the workers would break the size budget. With the cap, a reader that skips ahead leaves at most twice the pool decoding at once.

I update the `ReaderOptions` comments to match: workers no more than the pool holds spans, and the pool counts decoded or under way spans, up to 8 MiB unless one span is larger. Setups named after worker counts that now collapse to one are renamed to "PoolOfOneSpan". The decoded-ahead fixture test asks for one worker, since three would be cut to one anyway. It should still check that every stream stays byte-exact while the reader both waits for the worker and overtakes it.